Loading a settings document with a long include list or a big drive-type override map takes far too long: a tenth of a couple hundred thousand entries already costs seconds, and the time grows much faster than the input. Reading should take time in proportion to the document's size. Repeated entries must still follow today's rules. A repeated list entry appears once, and a repeated override key (matched without regard to case) takes the later value but keeps its first position. The map's order must stay as written.

Today, reading a text collection from the settings JSON appears to check each new item against everything already read, probably by a linear search, so that it can drop a repeated include path or replace a repeated override key. That makes the whole read quadratic. With 200,000 include entries or 50,000 override keys, the search alone dominates. The same per-item search likely exists in the other readers that fold repeated keys, such as the legacy database's sample pairs, so those deserve a look too.

I want each collection to be read in one pass. I'd keep a temporary hashed index beside the ordered storage while reading, and throw it away afterwards. I'd rather not reach for the collection's own lookup per insert, because that lookup is the slow part. Sorting and then deduplicating would also be wrong, since it loses the written order, and the tests expect the first key, "/d0", to stay first. The index must hash and compare keys exactly as the collection's lookup does. For the overrides that means case-insensitively, so "/d7" and a later "/D7"-style key collide. The winning value replaces the earlier one in the earlier slot instead of being appended. Include-list repeats simply vanish, leaving one copy of each.

The test builds 200,000 include paths where each value appears twice, and 50,000 override keys followed by a second "/d7" mapped to "hdd". It checks that 100,000 paths and 50,000 keys come out, that Find("/D7") gives "hdd", and that the first key is still "/d0". It also bounds the read at three seconds. That limit is loose enough for sanitizer builds but far below what a quadratic read would need.